Cutting text down to a byte budget today can stop in the middle of a multi-byte UTF-8 character, which leaves broken bytes at the end of otherwise valid text. The cut should fall on a character boundary, keeping as much text as fits, so valid input stays valid.

The utf8 helpers already have utf8_lossy and next_utf8_char, but nothing takes a prefix by byte count. A plain substr can land between a lead byte and its continuation bytes. I want a function that returns the whole view when it already fits, and otherwise the longest prefix that does not end inside a sequence. Walking forward with next_utf8_char from the start would work, but it costs time in proportion to the prefix. A character is at most four bytes, so it is enough to look back at most three continuation bytes from the cut. That finds where the straddling character begins. Then next_utf8_char tells me whether that character reaches past the limit. If it does, I cut before it; if not, the cut stands.

Ill-formed input needs care. Stray continuation bytes each count as a character, so looking back no further than three bytes keeps those cuts exact. A truncated sequence should be kept whole or dropped whole, depending on the length next_utf8_char reports for it. A zero budget gives an empty result. The test should cover ASCII, two-, three- and four-byte characters, stray continuation bytes, a truncated sequence at the cut, and the empty and zero-length cases.